The settings code keeps its own line splitter for text files (CR LF, LF or CR), separate from the one used for reading hex files. Two copies can drift apart. The settings file should be split into lines exactly as hex files are, with one implementation to maintain.

Today SplitTextLines in the settings source walks the text and ends a line at CR, LF or CR LF. A last line without a break still counts, and a final break adds no empty line. So "a\r\n\r\n" gives "a" and "", and empty text gives nothing. The hex file side probably already has an equivalent splitter, so I drop this copy with its declaration and test. The settings source will include hexfile/HexReader.h and use the shared routine. I prefer that to keeping a near-duplicate that only settings uses.

Before switching, I need to confirm the hex reader's splitter has the same edge behaviour: CR LF taken as one break, a lone CR ending a line, no empty line after the final break, and empty input giving an empty list. If any of these differ, reading settings and writing back "1" CR LF would change. I also have to find every caller of SplitTextLines and move it over. The SplitTextLines test goes away. Splitting should then be covered where the shared routine lives, and the settings cases, such as " 3 \r\n", keep checking the result end to end.